The table reader has several gaps. Files that start with blank lines before the header get the wrong delimiter guess. A blank line holding a tab can even make tab win. Files with title or comment lines above the header cannot be read as tables at all. Table input is read as raw bytes from a stream, apart from the rest of the tool's input handling. People who pipe a table without choosing a column get no hint about why nothing converts. The delimiter should come from the first non-blank line. Leading lines should be skippable and kept, and a mistaken plain-text run should point users to --column.

Today CountDelimiters walks the text and returns at the first unquoted line feed, whatever that line holds. With a leading "\r\n" or a line of spaces, every count stays zero and DetectDelimiter falls back to ','. That is wrong for a semicolon file. It is worse when the blank line holds a tab: the tab is counted and wins. So the fix belongs in the counting loop. I track where the current line starts, and at an unquoted line feed I ask whether that line is blank. If it is, I reset the counts, because its tabs are whitespace and not delimiters, and carry on from the next line. Only a non-blank line ends the search. For blankness I strip one trailing '\r' and let runtime::TakeBlanks eat the rest, so CRLF files behave like LF ones. The quote toggle stays shared across lines as before, so a quoted line feed still ends nothing.

The reader itself reads with std::fread on a FILE* and builds its error from errno and strerror. It also sniffs the byte order mark on its first Read. I am moving it onto the project's TextInput. Fill then asks in_.Read to append up to kReadBytes, treats false as end of input, and takes the error from in_.Error(). An empty error means a clean end. The byte order mark check leaves Read, because TextInput owns decoding now. Callers ask the input, not the reader, whether there was a mark, and the test helper follows that.

Title lines above the header need a count of lines to skip, given to the constructor. On the first Read, Skip takes exactly that many lines into skipped_, advancing line_ so later error messages keep true line numbers. If input ends without a final line feed, the remainder is taken and we stop. Skipped text is unquoted by nature, so I search for '\n' directly rather than run the record parser. The edge I care about is a huge first line with no line feed. Before each Fill I check skipped_ plus the pending bytes against kMaxRecordBytes and fail with "line N: the lines to skip hold more than … MiB". The std::min with the buffer size covers the npos case. This keeps memory bounded the same way runaway records are. The conversion side probably writes those skipped lines ahead of its own header, which is what the new `before` argument to AppendStart looks like it is for.

Blank rows inside a table need a test of their own. TableRows::Blank says whether every field of a row is blank. The conversion code then passes such rows through instead of treating them as records missing an answer, and drops them in JSON.

For the hint when someone feeds a table as plain lines, I expose IsBlank and add HeaderNames. HeaderNames counts delimiters on the first line and returns nothing when none appear. Otherwise it parses that single line as UTF-8 through a throwaway TextInput and TableReader, and returns its fields. I reuse the real parser rather than splitting by hand, so quoting rules match. The caller has already trimmed the line and filtered control characters and length.

Tests should pin down that DetectDelimiter("\r\n \t\na;b\n") gives ';', covering blank lines, CRLF and a tab among blanks at once. They should also check that a skipped title longer than kMaxRecordBytes makes Read fail with "line 1: the lines to skip hold more than 1 MiB". The existing tests move from temporary files to TextInput over a string, with the byte order mark checked on the input.